Each heuristic's running-time estimate is kept in a shared estimates module instead of next to the method it describes. To change how one method's time grows, say the genetic algorithm's, you have to edit a separate file. Each estimate should live beside its own method, so the method and its timing model stay together and are easier to read and change. The estimates themselves should not change.

The genetic method's descriptor takes its `estimateSeconds` from `HeuristicEstimates::geneticSeconds`, so the method file includes `HeuristicEstimates.h` only for that. The same holds for annealing, tabu, iterated Lin–Kernighan, 2-opt and double tree. I am moving each estimate into its method's file as a local function, in the anonymous namespace except in 2-opt's file, which has none. I am moving the shared power-law helper into `MethodParts` as an inline `scaled(townCount, referenceTowns, seconds, power)`. That is where these files already pull their common parts from, and `using namespace MethodParts` is already in scope, so nothing new is needed there.

The genetic estimate takes the time for the default 100 tours and 200 generations: 21 s at 200 towns, growing as the town count to the power 0.8. It multiplies that by population times generations over 100·200, since the work is one child per tour per generation. `scaled` clamps the town count to at least 1, so an empty table gives the estimate for one town rather than zero. The `<algorithm>` and `<cmath>` includes here are not needed for that helper, since `MethodParts` includes them itself. Once no file includes `HeuristicEstimates` any more, it can probably be deleted from the build, but I still need to check that. A test should confirm that the defaults at 200 towns give about 21 s, and that doubling the population doubles the estimate.